Tests cannot check how the client behaves when root starts it without a usable HOME. That covers HOME unset, and HOME in bytes the toolkit cannot convert without a locale. In that case the client falls back to the user database to find a home, and the real /etc/passwd points root's home at a directory the test must not touch. The test harness needs a way to start the client as if /etc/passwd were a file the test writes itself, with root's and the user's homes at the test's own directories. The system's file must stay untouched. Only root can do this.

Today ClientProgram starts the client one of two ways. It uses posix_spawn when it can. When a user is given or a file size limit is set, it forks a child of its own, because posix_spawn can neither change the user nor set a limit. In that forked child, the ChildSteps run in order: first error output, then the RLIMIT_FSIZE limit, then setgroups and the user switch, then the working directory. Nothing lets the child see a different user database, so a test of root's fallback to its passwd home would write into the real root home.

I want the client alone to read a test-written file in place of /etc/passwd. A mount namespace does that. In the child I call unshare(CLONE_NEWNS). Then I mark / as MS_REC | MS_PRIVATE so the bind mount cannot propagate back to the host's mounts. Then I bind-mount the given file over /etc/passwd. Other approaches fall short. Overwriting /etc/passwd would disturb the whole machine. An environment variable cannot help, because the lookup goes straight to the database. posix_spawn cannot mount, so the choice between Spawn and Fork must also pick Fork when Options::userDatabase is non-empty.

Order matters. The mounts need root, so they must come before the user switch. I place them after the rlimit and before setgroups. Each failure goes through ChildFailed with the call and its argument, the file path for the bind, so a failed start says why. The ChildSteps get a userDatabase string, copied in Fork. I copy it before fork, like the other fields, so the child does not build the string from options after forking. An empty string keeps today's behaviour. The header needs a comment that only root may set it.

The test should rewrite passwd so uid 0's home is a temporary directory and uid 65534's home is the test's user home. It then starts root's client with HOME unset, and again with HOME as a non-ASCII path, with USER and LOGNAME set to nobody. It should check that the client's data directory and today's log appear under root's temporary home, and that the user's home listing stays unchanged.